After an update is integrated, the list of installed files is built by reading and hashing the whole unpacked package a second time. That doubles the reading on large packages. It also means the recorded digests come from the source files, not from the copies actually placed in the product folder.

The copy step should hash each file while it writes it and hand those digests, with each file's size and relative path, to whoever writes the list. The list must come out exactly as it does now.

Each copy should keep the source's timestamps and attributes. An existing destination file should keep its own Hidden bit.

Today IntegrateUpdate copies the unpacked package in UpdatingUnzippedFolder over the backup folder. The existing test pins down how attributes are handled there: an old read-only, system version is overwritten, and its Hidden bit is left alone. Afterwards WriteInstalledList calls HashTree, which lists UpdatingUnzippedFolder again and runs HashFile on every file. So every byte is read once to copy and once more to hash. The digest also describes the source rather than what landed on disk. If a copy were ever cut short or altered, the list would still describe the package and not the installed file.

The need is to make the copy the only reader. I want IntegrateUpdate to copy in pieces, each at most kCopyChunkBytes. Every piece goes into a streaming SHA-256 as it is written. The result then carries a `copied` list of relative path plus digest, where the digest holds size and sha256. The obvious alternative the code suggests is CopyFileW followed by HashFile on the destination. That keeps two full reads, which is exactly what I want to drop. So I move the incremental hash out of the crypto file into its own Sha256 header, so the integration code can feed it piece by piece. The NTSTATUS error helper and HashBytes move out of the crypto source along with it.

Writing the bytes myself means I lose what CopyFileW did for free. I now have to carry over the source's creation and last-write times and its read-only, hidden and system bits. When the destination already exists, its own Hidden bit has to survive, as the earlier test already demands. That gives three attribute cases. A read-only source over a hidden old file should end up read-only plus hidden. A plain source should end up with no bits. A file where nothing existed should get the source's bits alone, for example hidden plus system.

Order matters for the list. WriteInstalledList should be able to take `copied` directly. To produce the same text as a fresh read of the package, the copy must visit a folder's files before its subfolders. HashTree is switching to WalkTree with WalkOrder::FilesFirst, and the copy should probably share that order. Otherwise the two lists could differ only in ordering. When no copied list is passed, WriteInstalledList keeps its current path and re-reads the package.

For size and edge cases, the empty file needs a correct digest of zero bytes with size 0. A file larger than one piece must hash across piece boundaries correctly. I will use twice the chunk size plus five bytes, so there is a short final piece. A known vector anchors the hash itself: the SHA-256 of "abc" is ba7816bf…15ad.

The integration test sets distinct times and attributes on three sources: prog.exe over a hidden old copy, an empty vuoto.txt, and a multi-piece Dati\archivio.dat. It then checks, for each file:
- the copy's bytes match the source's;
- the masked attributes are the expected ones;
- the last-write time is what I set, and the creation time equals the source's;
- the reported size is right, and the reported sha256 equals HashFile of the copy.

It also checks that `copied` comes back in files-then-subfolders order. At the end of each case it clears attributes so the temporary folders can be deleted. On the installed-list side, a separate test writes the list from `copied` and again by reading the package. It expects identical bytes and no changed files against the backup folder.